Per-tree stem volumes in cubic metres come out one float step off from the expected results in some cases. For example, a pine of 10 cm and 12 m gives 0.048731979 m3 where 0.0487319753 is expected. The error shows up in per-tree assortment volumes, per-species volume sums and the all-trees measured volume. These figures should match the reference values exactly: the dm3 volume scaled to m3 in double precision and stored as single. Running sums need the same treatment.

Today every site that turns the StemVolume result into m3 multiplies by 0.001f in float. That happens in AddTreeVolume, in the per-species and total accumulation in SpeciesVolumes, and in MeasuredVolumeAllTrees. The float product of 48.7319756 and 0.001f rounds to 0.048731979. Doing the multiply in double and narrowing once gives 0.0487319753. The sums also add in float, so each step can pick up its own extra rounding. The expected behaviour is for the scale and the addition to happen in double, with the result stored back into the float accumulator after each tree. I am not switching the accumulators to double. That would change every intermediate and no longer match values that are single precision at each step.

I want one helper that yields the per-tree m3 volume, used by AddTreeVolume, and a second helper that adds a tree's volume into a float sum by widening the sum, adding the double-scaled volume and narrowing. That keeps the four sites from drifting apart again. In SpeciesVolumes this calls StemVolume twice per tree, once for the species bin and once for the total. That costs a little but keeps each sum consistent. The countOnly path is not touched. The test should build a single pine tree and assert that StemVolume gives 48.7319756f. It should then assert exact equality to 0.0487319753f for SpeciesVolumes, the species bin and MeasuredVolumeAllTrees, with a tight near-check on the assortment bins from AddTreeVolume.